A 32-bit input whose palette is almost full, with room for its used colours but not for the final placeholder entry, is not rejected cleanly. It should fail with exit code 253, print "Too many colors. No free place.", and leave the output empty, like a full palette does.

The rejected-inputs table already covers a palette count of 255 at offset 46, which yields 253 and the "Too many colors" message. My guess is that the capacity check runs once, against the number of used entries. The slot table then appends more entries, and the last of these is a placeholder. A count such as 249 passes that first check, but the placeholder has nowhere to go. What happens next still needs a look: the entry could overrun the table, be dropped without notice, or leave a partial output file. Any of these breaks the promise in the test's name that rejected inputs leave an empty output.

I would rather check for free room at every append, the placeholder included, and report the same error from there. Lowering the threshold of the upfront check would also work, but it fixes a margin that depends on how many entries get appended later, and that margin is easy to get wrong if the count changes. The new row uses the existing patched32 helper on small_image with 249 at offset 46. It pins exit code 253, the exact message, and an empty output. The 255 row stays in place, so the plain full-palette path is still covered.